Message dialogs in the launcher pick their severity icon from a free-form string such as "warning", "error" or "info". A typo in that string compiles without complaint and quietly shows the information icon. That can happen in the setup and uninstall code or in the main window's job-result popups, and an error like a blocked uninstall of a dangerous path could then look harmless. The set of allowed severities should be closed and checked when the code is built, so that a misspelled kind cannot get through. Each existing call site should keep the icon it shows today.

Right now `fel_icon_for_kind` takes a QString and compares it against the literals "warning" and "error". Anything else, including a misspelling, falls through to `QMessageBox::Information`. Every caller of `fel_message` passes a `QStringLiteral` for the kind. In the setup code those callers are the failed options save, the missing WoW folder, the dangerous-path refusal, the not-a-WoW-install refusal, the successful uninstall and the uninstall exception. `LauncherWindow::_show_job_result` takes the kind as a QString too and stores it in `_held_boxes` while the quit question is open. So the string is also carried around as data, not only passed straight through.

I'll add a `MessageKind` enum with `Info`, `Warning` and `Error` and change the `fel_message`, `fel_icon_for_kind` and `_show_job_result` signatures to take it. Inside `fel_icon_for_kind` I'll use a switch with no default case, so the compiler can warn about an unhandled enumerator if one is added later. `Info` breaks out to the trailing return of Information, so the function still returns on every path. I prefer this to keeping strings and adding an assert or constants, because constants still let an arbitrary string through and an assert only fires at runtime. The mapping stays the same: warning gives the Warning icon, error gives Critical, info gives Information.

Every call site has to move to the enum. In this file that is the six `fel_message` calls. In the window that is `install_or_update`, `repair`, the three `_show_job_result` calls in `on_done`, and the held-box record type, whose kind field probably needs its type changed too. Some calls now fit on one line and get reformatted. Tests should check that `fel_icon_for_kind` returns Warning, Critical and Information for the three kinds. They should also check that a job result held back while the quit question is open still shows later with the right icon.